Two benchmark programs each carry their own copy of the routine that builds a synthetic intensity curve blob: two segments of readings falling along a sigmoid. The copies already differ: one starts its second segment a unit later than the other. I want one shared definition that both programs use, with that gap kept as a per-caller choice. The databases each program builds must stay exactly as they are, so results stay comparable across runs.

Here `curveBlob` writes a `qint32(0)` and a segment count of 2 into a `QDataStream`. It draws a random baseline and clot time, then writes two segments: a quarter of the points at step 0.05 starting at 0, and the rest at step 0.1 starting at `first * 0.05`. The other benchmark has a near copy whose only real difference is that its second segment starts at `first * 0.05 + 1.0`. Keeping two copies means a fix or a change to the curve shape has to be made twice and can quietly drift. The fact that they already disagree shows that this has started to happen.

I'll move the generator into a shared header as `benchCurveBlob(points, random, gap)`. The gap defaults to zero, so this program can call it with two arguments and the other passes 1.0. I prefer a parameter over picking one behaviour, because unifying the offset would change the stored curves of one benchmark. The header must keep the order of random draws unchanged: baseline, then clot, then one noise value per point. Otherwise the same seed gives a different database. Both build targets need to find the new header, and that still needs a check. A useful test seeds two generators identically and checks that `benchCurveBlob` returns bytes identical to the old routine for each gap value, including small point counts where `points / 4` is zero.